Reading a whole file, opening a file for reading, or asking for a file's status by path looks at the final name twice. The walk that reaches the place already checks what stands at the name, and then the open (or the status call) checks the same name again. That second check is a wasted system call on a path these helpers take constantly. I want the by-path calls to trust what the walk just found, without changing any results. Missing files, links, directories and other non-plain files must fail exactly as they do now.

Today the by-path `OpenGewoonBestand`, `LeesGewoonBestand` and `Status` each call `TGedeeldeMap::Bereik` to get a `TPlek`. Inside `Bereik`, the loop calls `plek.map.Kijk(plek.naam, ls)` on the last name. That tells it whether the name is a link to follow or the end of the walk. The result is then thrown away. `OpenGewoonBestand` goes on into `OpenBestand` with `O_RDONLY`, and since there is no `O_CREAT`, `OpenBestand` calls `Kijk` again on the same name. It does this to refuse links and to apply `SoortFout` before opening. `Status` also ends in a second `plek.map.Kijk`. So every by-path read or stat pays for one look too many.

The fix is to keep that first look. `TPlek` gets a `struct stat` that `Bereik` fills when `Kijk` succeeds on a name that is not a link. When `Kijk` reports ENOENT it stays zeroed, so st_mode 0 means nothing is there. `OpenBestand` takes an optional pointer to what was seen. With it, the code skips its own `Kijk`, returns ENOENT when st_mode is 0, and otherwise runs the same link and `SoortFout` checks on the stored status. `Status` returns the stored status, or ENOENT when st_mode is 0. That matches what `Kijk` gave before for a missing name.

I don't want every caller to trust `plek.st`. The overloads that take a `TPlek` from the caller may get a place reached long ago, whose name has changed since. They may also get a `TPlek` built by some other route that never fills `st`, where the zero would read as a false ENOENT. So I split the work into two internal helpers that take a `vers` flag. The public `TPlek` overloads pass false and still look again. Only the by-path overloads, which called `Bereik` a moment earlier in the same call, pass true. This also means `LeesGewoonBestand(pad)` no longer goes through the public `TPlek` overload. The alternative, always passing `&plek.st`, would quietly change behaviour for those older or hand-made places.

There are edge cases to check. `Bereik` may have other exits, such as with `maak`, or a place whose name is not looked at in the loop. Any such exit would leave `st` zeroed. That is harmless for the `TPlek` overloads, but `Status` and the `vers` paths would then report ENOENT. I still need to read every return in `Bereik`, and `ReikNaar`, to be sure the only way out with a name is the one that records `ls`. The time between look and open is the same kind of time as before; only the look now happens a little earlier, inside `Bereik`. Whatever `OpenBestand` checks after the open probably stays as it is, but I should confirm that.

Tests should pin down the following for the by-path calls:
- A missing final name gives ENOENT from `Status`, `OpenGewoonBestand` and `LeesGewoonBestand`.
- A plain file gives the right size and mode from `Status`.
- A directory or other non-plain file at the end still fails with the same error as before.
- A path whose last part is a link to a plain file still ends at the target.

For the `TPlek` overloads, I want a test that reaches a place, then replaces or removes the file, and checks that the call sees the new state rather than the stored one.